The glucose load benchmark measures the views' load against a plain SQLite step loop that selects all six reading columns. The views now read only value, event and date, so that floor stands for more work than the load does, and the comparison says little about how close the load is to the cheapest possible read. I want the benchmark to also report the load against a step loop over just those three columns. The existing six-column line should stay, because it still shows the gain over reading whole entities.

Today `RawStepLoop` opens the database, prepares the readings' SELECT of ID, UserID, DeviceID, Value, Event and Date for one user ordered by ID, and steps it. For each row it sums the first five columns as ints and adds the first byte and byte count of the sixth column's text. `LoadFigure` takes the median of that as `floor` and prints one `BenchLine` comparing the measured load with it. That made sense while the views loaded full `TGlucose` entities. `UserGlucoseEach` now selects only Value, Event and Date, and hands over two int cells and a text cell. So the six-column loop is no longer the plain version of the same data work. Against it the load looks closer to raw SQLite than it really is.

I don't want to replace the six-column floor. It is still a useful line because it says how the current load compares with what reading whole entities had to cost at the SQLite level. So I'll add a second floor. The least disruptive way is a defaulted `bool AShown` on `RawStepLoop`, so the existing call keeps its meaning. With the flag set, it selects the three shown columns under the same WHERE and ORDER BY. The loop body is the same in both cases apart from where the date column sits. I'll compute that index once, 2 for the short select and 5 for the long one. Every column before it is read as an int, and the date is read as text with the same byte-count touch. That keeps the per-row work alike in both variants, so the difference between the floors is only the column count.

In `LoadFigure` I'll measure the three-column loop with `BenchMedianMs` and feed its result into `sink`, like the existing floor, so neither loop can be optimised away. Then I'll print a second `BenchLine` with the same load and the new floor, under the figure's name plus a suffix, so the two lines sit together in the output. A null date still gives a null text pointer and adds nothing, as before. The file's header comment also needs to say that there are now two step loops, all six columns and the three read.

There is no unit test for the benchmark itself. What matters is that both lines come out for each figure and that the short select matches the columns `UserGlucoseEach` actually asks for. If that list of columns changes later, this floor should change with it. Whether odd stored rows show correctly through the three-column path belongs in the adapter tests, not here.